On Linux with the ALSA backend, MIDI input still goes through RtMidi's generic input path, while output already uses our own sequencer client. Input from ALSA devices should also arrive through our own sequencer client. An unknown device name should still be reported as a bad device id.

Right now RtMidiBackend::openInput always builds an RtMidiInConnection, opens it with api_, clientName_ and the device name, and returns its result, whatever the API is. Output on ALSA already bypasses RtMidi through AlsaSequencerOutput with systemAlsaCalls(). The shared helpers also show that input is on its way: the address parsing moves out to alsaAddressOf so input can use it, AlsaCalls::open now takes an open mode, and the calls gain connectFrom, portInfo and eventInput. So when api_ is RtMidi::LINUX_ALSA, openInput should hand off to a sequencer input that connects from the source port to a port of our own client.

Before that hand-off I keep RtMidi's view of the device list. I build a throwaway RtMidiIn with an ErrorFlag callback, and if portNumber cannot find the name I return kResultBadDeviceId. This keeps the error result the same as on the other path, instead of depending on address parsing alone. The receiver gets moved into AlsaSequencerInput::open. Non-ALSA APIs keep the old RtMidiInConnection path. Tests against the kernel model should pin down a few things: an unknown name gives kResultBadDeviceId, bytes the source port sends reach the receiver, and System Exclusive cut into events of at most kInputEventBytes comes through whole.